Checking a plain ROM file should not need the whole image in memory at once. The check should be able to read the file in pieces. It must still report exactly what it reports when it works over the whole image: the used-size code worked out from the trailing fill, the global checksum verdict and the CRC. Today nothing guarantees this. The risky cases are a trailing fill that starts or changes value right at a piece boundary, or a single odd byte next to one. Any mismatch would silently misreport how much of a ROM is used, or whether its checksum holds.

Today the plain-file loader opens the path with open and fstat, rejects directories with "Can't open %s", and reads everything through a local ReadFully loop and an FdCloser. IsEmptyArchive repeats that open/fstat dance on its own. ByteSum, the lane-folding byte sum that GlobalChecksum uses, sits in an anonymous namespace in the checksum code, so nothing else can run it over part of a buffer. My plan is to pull the plain-file handling into one reader type that both the loader and IsEmptyArchive use, and that the checker can read piece by piece. I also want to move ByteSum into its own header so the checker can sum each piece and keep a running total. Reading the whole file and calling GlobalChecksum, UsedSizeCode and Crc32 on it would be simpler, but it keeps the full-image buffer I want to avoid.

The hard part is the trailing fill. A piece cannot know on its own where the final run begins. So I have to carry the current fill value and the offset where its run started from one piece to the next, and restart the run whenever a byte differs. That covers a fill that changes value exactly where a piece begins, where only the last run may count. It also covers one odd byte just past a boundary. The header area up to 0x150 has to count as used, whatever is in it.

The test should compare the streamed result against UsedSizeCode and Crc32 over the same whole image. Fill starts should fall on boundaries and one byte either side (0xFFFF, 0x10000, 0x10001), and the fill value should not always be 0 or 0xFF; 0x3C covers that. There should be an early start at 0x150 and an 8 MiB image. Flipping byte 0x14F should make the global checksum bad and nothing else. Piece boundaries are probably at 64 KiB multiples, but the cases should hold whatever the piece size turns out to be.